The portable fallback for the 128-bit SAD operation (used when native _mm_sad_epu8 is unavailable) computes each byte's absolute difference with a compare-and-mask dance: a greater-than mask, two subtractions, two ANDs, a NOT and an OR. Compilers seldom turn that back into a single absolute-difference instruction, so the fallback is slower than it needs to be on targets like NEON. I want the byte distance computed in a form that maps to one instruction where one exists, with identical results.

Right now QUARN_X86_SAD_LANES does two jobs. It forms the byte distance by building gt_ from an unsigned compare of the bytes, then selecting between a-b and b-a with masks. After that it reduces: it pairs bytes into 16-bit words, folds each 64-bit lane's words upward with the two shifted adds, and shifts down. The reduction is fine. The problem is the distance step. Max minus min of unsigned bytes gives the same value, never wraps, and is the shape compilers recognise: uabd on NEON, or psubusb twice on x86-like targets.

I'll split the macro. It becomes QUARN_X86_SAD_SUMS(r), which takes already-computed byte distances in r and only does the reduction. The caller in quarn_mm_sad_epu8 sets r_.u8 to QUARN_VECTOR_MAX minus QUARN_VECTOR_MIN of a_.u8 and b_.u8. Keeping the reduction separate also lets wider SAD variants reuse it with their own distance step. I need to check that those helpers exist and work elementwise on unsigned byte vectors. Any other users of the old QUARN_X86_SAD_LANES, for example 256- or 512-bit versions, need the same two-step rewrite, or the build breaks.

The edge cases are the extremes: equal bytes give 0, and 0 against 255 gives 255 per byte. Eight 255s give 2040 per lane, and the reduction comment says partial sums stay below 2^16. Tests should cover all-zero, all-0xff against zero, mixed orderings within one lane, and random vectors compared against a scalar reference.